The output benchmarks each carry their own copy of the same printing scaffolding. That copy redirects HOME and the config directory, starts a private CUPS server, adds and selects a queue, and presses Enter on the print dialog with a polling timer. It also times an empty-page print as the floor, waits for the queue and counts jobs. The durable-write helper used for the save floor is duplicated the same way. I want one shared piece that every benchmark uses, so the print and save measurements stay identical and comparable across benchmarks. Fixes should happen in one place.

Today this benchmark does everything itself. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir, starts a CupsServer, and adds a queue named "bench" on A4 whose output goes to a bench.pdf in the server's output folder. It then makes that queue the default. For each print it starts a 5 ms QTimer that waits for a visible QPrintDialog to be the active modal widget, stamps the time, and sends it a Return key. After triggering the gesture's print action, it measures from that stamp to the moment the trigger returns. Then it waits for the queue, and for the floor it opens and closes a QPainter on a HighResolution QPrinter aimed at the same queue. At the end it checks that exactly 2 × prints jobs arrived. The save floor goes through a local writeReady that writes with QSaveFile, fdatasync's and commits.

The labels benchmark contains almost the same block. Its differences are the action it triggers, a 60000 ms waitDone, and a floor of ten empty pages rather than one. The duplication is the problem. Any fix to dialog detection, queue waiting or job accounting has to be made twice. If the two copies drift, the benchmarks stop measuring the same thing.

I'll pull this into a bench::Printing object in printing.h. Its start() does the environment, server and queue setup and returns an error string, matching what CupsServer::start did. throughDialog takes a callable that opens the dialog and returns microseconds, with a negative value on failure. emptyPages(n) prints n blank pages as the floor, and allArrived() reports any job-count mismatch or error as a string, empty when all is well. writeReady becomes bench::writeReady so both benchmarks share it. I considered a shared free function that only drives the dialog. It would still leave each file owning the server, queue name and job counting, and those are exactly what has to agree between benchmarks, so one object owning them is the better fit.

Edge cases need care. The old code reported distinct failures: "the print dialog did not open", "the queue did not finish" with the CUPS log, and the job-count mismatch. Now a negative time in either measurement leads to "a print did not reach the queue:" followed by allArrived(). allArrived() therefore has to carry enough detail, such as the log or which step failed, to stay diagnosable. The helper's queue wait also has to tolerate the labels benchmark's longer jobs. The old code passed 60000 there, and I still need to check that whatever timeout Printing uses covers it. The job accounting must count both the dialog print and the floor print per iteration. If it does, the final check still means 2 × prints.

This file loses its includes for QKeyEvent, QPainter, QPrintDialog, QPrinter, QSaveFile and QTimer, and the cupsserver header. The QTemporaryDir used for HOME goes with the environment setup. The labels benchmark gets the same treatment. Its writeEmptyPages then calls bench::writeReady, and it keeps QPainter and QPdfWriter for building the PDF. I should check that ::sync and fdatasync still come from includes the remaining code actually has.

A test should pin down a few things. Running either benchmark still prints the same "saves" and "prints" counts. A run where the dialog never appears fails with a message rather than hanging or recording a zero. After the loop, allArrived() is empty only when every dialog print and every floor print reached the queue.